When a user without administrative rights runs the uninstall on an NT-family Windows, the spooler refuses to remove the printer, its driver and its monitor. Uninstall still clears everything it can reach and shows the usual closing text telling the user to delete c:\zintor. The printer stays installed, but the user believes it is gone. Uninstall should tell the user plainly that administrative rights are needed, and it should leave the Add/Remove Programs entry in place. A later run with rights can then finish the removal.

Today UninstallPrinter calls deletePrinter, DeletePrinterDriver and DeleteMonitor, and logs any failure through logFailure, which returns nothing. It then goes on to finishNt. That function deletes the registry keys, restarts the spooler, shows the closing box and drops the uninstall entry, whether or not the spooler refused anything. deletePrinter also returns quietly when OpenPrinter fails, so an access denial there leaves no log line at all. I want logFailure to return whether the error was ERROR_ACCESS_DENIED. deletePrinter should pass over ERROR_INVALID_PRINTER_NAME silently, because a printer that is already gone is fine. Any other OpenPrinter failure should be logged as "OpenPrinter". The refused flags from all three calls are OR-ed together and passed to finishNt. When refused is true, finishNt shows the rights message (unless silent) and returns before the closing text and before the entry is removed. The 9x path has no rights to refuse, so it stays unchanged.

The test installs on XP, clears the administrator flag and runs uninstall. It should pin down the three log lines with error 5, the confirmation box followed by the rights message, and that the printer and kEntryKey are still present. It then restores rights, runs uninstall again, and expects the NT closing text with both the printer and the entry gone. That shows the kept entry really allows a complete removal later.